During a conversion run, the slide show that the presentation control opens can show up on the user's screen, and nothing ties it to the main window. Each run's control should live inside the main window, in an area that is never shown, so the show stays invisible. On window systems without X11 window ids, the control should keep hiding the show on its own.

Today the form builds its buttons and starts a run by filling a TRunRequest with the paper, compression and destination settings. Nothing in it says where the control should make its windows, so the slide show it adopts has no parent and can appear on screen. I want the form to own a small widget, 100 by 50 pixels, that is never shown. It needs a native window of its own, with WA_NativeWindow, and WA_DontCreateNativeAncestors so the rest of the form stays non-native. The form passes that widget's window id through the request to the runner, which hands it to the exporter factory each time it makes an exporter. The request gains a HostWindow field for this.

The id only means something under X11. On any other platform I return 0 rather than a winId() value the control would misread, and the control then hides the show itself. Calling winId() on the hidden widget is what creates the native window. I read the id on the GUI thread when the run starts, not inside the worker. A test should confirm that a started run carries a nonzero id on xcb and 0 elsewhere. It should also confirm that the area is never visible and that its id stays the same from one run to the next.